A crafted source file with no word separators makes the analyzer blow up. Every function's name reaches back to the start of the file and every class name runs on to its end, so both the stored names and the time spent finding them grow with the square of the file size. Names need a bounded length so that such input stays linear, while real names remain intact.

Right now copyName copies the whole stretch from name.first to name.last. The name is found by walking back to the nearest word separator, and with no separators in the file that walk goes to byte zero. So each function costs a walk to the start plus a copy of that length. scanClassName has the matching problem forward: it walks until a blank, tab, line feed or colon, which can mean the end of the file, and then keeps everything it walked over. I'll add a length cap, kMaxNameLength, set to 4096. That sits well above the longest real name I know of, a generated one of 1,204 bytes in the Linux tree. copyName keeps the last kMaxNameLength bytes, the ones next to the parameter list. scanClassName keeps the first, and its walk stops at the cap, so truncating the copy and bounding the walk come from the same limit.

Truncating only bounds memory. The backward walk still costs quadratic time. To fix that, NameScanMemo gets a separatorAtOrBefore method. It tries a short walk of 256 bytes first, and after that answers from one forward pass that records the last separator seen. Scans come in file order, so each byte is passed once. nameFromCursor routes both of its separator lookups through the memo when one is present. A new LinearTime test should cover both shapes, ":x(){}" and "(class(x{})" repeated, and check that the longest stored name equals kMaxNameLength exactly. A unit test should check which end of a name is kept, for a function and for a class.